The parse and OCR commands open whatever file path the page sends, so the page alone can make the app read any file, including a key file or a FIFO that would block the worker. They should read only a PDF the user picked in this run's open dialog.

Today native_parse_and_reconcile hands filePath straight to context.spans.acquire. An empty path only fails later, with the extractor's own message. native_ocr_pdf_spans likewise passes any non-blank pdfPath to context.spans.ocr. Nothing ties either path to a choice the user made. I will check context.chosen_paths.may_read on the path exactly as received, before acquire or ocr runs, and return refused_read_message otherwise. The comparison should not be trimmed, because the path reaches the extractor untrimmed: "chosen.pdf " must be refused, and an empty path now fails at this check. The base64 branch of the OCR command reads no file, so it needs no check. Spans given inline need none either.

The set of choices lives on CommandContext, and pick_pdf_file must record what the open dialog returns. The save side gets the matching write check. Tests should mark files as chosen through the open- and save-dialog helpers. They should also pin refusal, with the exact message, for a key file, a FIFO under forced OCR, a save target, a trailing blank and an empty path. The old "empty path is passed on" case goes.